The log interpreter's public interface mixes two naming styles. Its methods, data members and callback hooks, such as FillLog, QSOCount, MaxDate, LogHasErrors, Bands, Modes and OnLogLoaded, use leading capitals. Neighbouring members such as logHeader(), qso() and loggingType, and the rest of the Qt code around them, use lowerCamelCase. The main window, the editor and the tests that call the interpreter therefore read unevenly, and new code is easy to get wrong. I want the interpreter's public names to follow the project's lowerCamelCase convention, with every caller updated, and no change in behaviour.

The interpreter header declares most of its public surface with leading capitals. That covers the entry points FillLog and ClearLog, the line checks ParseHeaderLine and CheckLineForCall, the whole family of Validate* field validators, the Bands and Modes tables, the switches like RealtimeLogging and ImmediateLogUpdate, the state flags LogHasErrors and LogHasValidHeader, and the On* event hooks. Yet the accessors logHeader(), qso() and logColumns(), and the loggingType field are already lowerCamelCase. So callers constantly switch styles. MainWindow is a clear example: in checkActions it reads m_interpreter.loggingType next to m_interpreter.QSOCount() and m_interpreter.LogHasErrors.

Nothing here is a bug. The cost is readability and how easy it is to guess a name. I will rename the public members to lowerCamelCase rather than add aliases. Keeping both spellings alive, through inline forwarding functions or reference members, would double the interface and leave the inconsistency in place indefinitely. A single rename that fixes every call site is mechanical and the compiler checks it: any caller I miss fails to build instead of misbehaving.

I need to settle how acronyms read. QSOCount becomes qsoCount and QRZLookupCallsign() becomes qrzLookupCallsign(), because a lowered leading acronym matches how qso() already reads. The hook keeps its acronym capitalised after the prefix, as onQRZLookupCallsign, and likewise onQSOData. GetUTC becomes utcNow(), dropping the Get prefix that Qt style avoids. The setQRZLookupCallsign parameter of checkLineForCallAndDate becomes updateLookupCall, so it no longer reads like a setter. I'll leave the QSORecord fields such as Index, MemoLineNo and InvalidQSO alone for now. They belong to a separate record type, and the tests still use them as they are.

In MainWindow the work is only at call sites. The constructor feeds bands and modes to the lexer and sets the date picker range from the static minDate() and from maxDate(). wireInterpreter assigns the five hook lambdas. interpret calls fillLog, readHeader calls validateHeader on the header, and the status and action code reads qsoCount(), logHasValidHeader, logHasErrors, lastLogDate(), stationCallsign() and qrzLookupCallsign(). validateHeader belongs to LogHeader, so that class's header needs the matching rename too. The conditions stay character for character the same apart from the names, including the last.days() > 0 && !(last > maxDate()) guard in syncDatePicker and the insertNextDayAction check that compares lastLogDate().days() against zero. Beyond this file, the editor, the highlighter's validator binding (bindCheckingEvents), the interpreter's own implementation, and any other module using these members probably need the same treatment. I'll rely on a full build to find them.

There are few edge cases for a rename, but a few are real. A lowercase member could collide with an existing local or parameter, such as a variable named bands or modes inside the interpreter's methods, and silently shadow it. I'll look at those bodies rather than trust the compiler. The static minDate() is called through the class name, so it must stay static. Comments that mention the old names also need updating so the prose matches the code, for example the note that each error sets the error flag.

No new test logic is needed, because behaviour must not change. The existing interpreter tests (record numbering, carried items, default dates) and the editor's Qt tests that set realtimeLogging and hook onLogLoaded must be updated to the new names. They should then pin down that fillLog still stores the same records, line numbers and error flags, and that the hooks still fire. A complete build of the application and both test suites is the real check that every call site moved.